The command-line check reports a phonebook whose records disagree with its header as if it were sound, and with repair it could write over it. Such a file should instead be reported as damaged, with readable versus claimed counts, never written, and always fail the check.

Today runCheck takes the findings from checkPhonebookConsistency and goes straight on to whether the groups were walked and what they found. Nothing tells it that the file is damaged. The check now records damaged and damage, salvages into the working copy, and turns repair off. So runCheck must look at check.damaged before the walked test, and before anything that reads as success. I print machine-readable lines: damaged, then entries and groups as readable and claimed counts, both taken from damageCounts. I add first_unreadable only when it is non-zero, since 0 means there is none.

Next I report through tool.failDamaged, the same message that openForChange uses. With repair, I also say the file was not changed. The exit is always kExitFailure, even if the group findings are clean. If writeOut fails, I return failure there. A test should pin down the exit code, the printed lines, the omission of first_unreadable, and that repair leaves the file's bytes unchanged with no .bak made.